Our COM error set has no code for an invalid class string. Code that parses a CLSID or ProgID string cannot report the standard Windows failure. Callers that test for CO_E_CLASSSTRING by name therefore cannot tell "malformed class string" apart from "class not registered". Please add it with its Windows value.

This header defines each HRESULT as an inline constexpr built with MakeHResult from a hex value. Nearby are REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL (0x800401F9). CO_E_CLASSSTRING is missing. Its Windows value is 0x800401F3, in the same CO_E block. I add it beside CO_E_ERRORINDLL with that value, following the existing pattern.

I could reuse E_INVALIDARG or REGDB_E_CLASSNOTREG instead. I don't, because callers ported from Windows compare against the specific code. They also treat a bad string differently from a class that simply isn't registered.

The code that parses class strings probably should now return this constant for malformed input. I still need to look at which lookup paths do that.

A test should check that the constant equals 0x800401F3 and that FAILED reports it. It should also check that it differs from REGDB_E_CLASSNOTREG. Wherever the parser is wired up, a malformed string should yield this code, not the not-registered one.